Test windows in the desktop test harness sometimes end up somewhere other than the position they were created for. On a loaded machine the window manager can map the window before it reads the requested position and place it by its own policy. Openbox, for example, put one at the screen's corner. Tests rely on the free space around the window they asked for, so they misbehave. DesktopWindow::show should only succeed once the window really sits at the requested position, and it should report clearly when the window stays elsewhere.

Right now, show() waits until the server reports the window viewable. For a window that is only looked at, it then waits until JUCE's idea of the screen position (holder.getScreenPosition()) matches the server's origin (windowOriginOnScreen(id)) and returns success. For input windows it goes on to the focus checks, which wait for that agreement too. Either way, it only checks that JUCE and the server agree. It never checks that the agreed place is the position the window was constructed with. When the window manager places the window itself, JUCE and the server agree on the wrong spot and the test carries on.

I'll turn the placement step into a loop that runs for both kinds of window. It waits for agreement, then compares the agreed position with the requested position and stops if they match. If they don't, it calls holder.setTopLeftPosition(position), gives the server up to 2000 ms to report that origin, and goes round again. The whole loop is bounded by defaultTimeoutMs, measured with juce::Time::getMillisecondCounter(). Past that limit it fails, naming both the actual and the expected position. A failed agreement wait still gives the old "JUCE never took the server's placement" message. Only after the position is right does it return early for forInput false, before the focus logic. The header comment on show() should say the window is put at the position asked for. A test should pin down that a window the window manager moved ends up at the requested origin.